Automatic briefing generation now stores briefings in batches. A briefing can be written into the project file's open transaction some time before that transaction is committed. The kill-test helper only stops after a briefing is committed. A test therefore cannot kill the process in the gap between "written" and "committed". Without that, nobody can check that an interrupted run is offered for resumption correctly, with no briefing counted twice and none lost.

The helper drives a real project window. It ticks the materials, clicks OK, and connects only to `TFrmAutoJD::briefingStored`. It prints "stored N" and then blocks on a line from standard input, so a test can kill it at that moment. Generation now goes through a batch. The journal records a briefing as unconfirmed before the batch commits. `offerUnfinishedRun` later checks each unconfirmed briefing with `holdsBriefing` to decide whether it really landed. The dangerous moment is after a briefing is filed but before the commit, and the helper cannot stop there. The dialog gains a `briefingFiled` signal, so I make the helper hold on it as well. It prints "filed N", waits for a line, and does the same for "stored N".

I factor the print, flush and wait into one lambda that takes a step name, rather than writing two nearly identical handlers. The usage comment at the top changes to describe both outputs. A test should kill the process at "filed 1", reopen the project, and check that the first material is offered again because it was never committed. It should also kill at "stored 1" and check that the first material is not offered again. If standard input closes, the wait simply returns and generation carries on, as it does now.